Project files that another JSON tool has rewritten fail to load. Our parser only accepts exactly what our own writer emits. It rejects "1e3" and "10.0", and it reads "\n" as the letter n, so "\u00fc" and similar escapes come out wrong. Loading should accept standard JSON. Escapes should decode properly, and numbers in any JSON form should be accepted. Hand-typed Windows paths like "C:\Maps" must still survive, and files our writer produced must read back unchanged.

Today Parse treats a backslash as "take the next character literally", so there are no escape letters at all. A number is accepted only if the writer would print it back the same way, so "1.50", "+1", "007" and "1e3" all fail, and Parse returns absent. That works for files we wrote ourselves. A tool that prints every number as a float ("12.0") and escapes non-ASCII as \uXXXX ("\/" included) produces a file we either refuse or misread.

I want Parse to handle standard JSON. A whole number that fits 32 bits ("12", "-0") becomes an Integer. Every other number ("1.5", "10.0", "1e3", "3000000000") becomes a Number. Non-JSON forms ("+1", "007", "1.", "NaN") stay rejected. Because a field stored as an integer may now arrive as "10.0", GetInteger also has to read Number nodes, rounded to the nearest integer and bounded to 32 bits. That mirrors how GetNumber already reads Integer nodes.

Strings take the JSON escapes, with \uXXXX surrogate pairs combined into one character. I could reject a lone surrogate or \u0000 outright. Instead I map them to U+FFFD, so one bad character doesn't cost the whole file. A backslash before a letter that is no escape is kept together with that letter. That way "C:\Maps\Nord" still loads, which matters because users type such paths by hand. Raw line breaks and control characters inside a string stay accepted, since our writer escapes only the backslash and the quote and writes line breaks as they are.

The header comment needs to state all of this, and also that nothing after the root value is read. Tests should pin down several things:
- each escape, including pairs, lone surrogates and NUL;
- hand-typed paths;
- malformed \u sequences and a string ending in a backslash returning absent;
- the number classification.

A round trip of the demo project through a foreign-style printer should also come back byte-identical after saving.